The rule that a backup's version folder is "<user folder name>.ver" is written out by hand in several places: the session's drive listing, the delete and rename controllers, and the txruvo drive layout. The stored-name helpers are duplicated between the engine and txruvo as well. All of these should share one definition, so they cannot disagree on which folder holds versions or which user folder gets escaped.

Today StoredItemsOnDrive::reset builds the version folder name itself. In backup mode it takes the file name of the data root's parent and appends ".ver". In sync mode it leaves the name empty. RuvoDeleteController, TXRenameController and DriveLayout's findVersionFolder each build the same suffix independently. DriveLayout also keeps its own escaping through StoredNames. If any one of these copies drifts, a version folder is missed, or a user folder with that name goes unescaped.

I am moving StoredItemNames and ThumbnailSuffixes out of engine/controllers into platform, so that txruvo can use them too. I am also giving StoredItemNames a versionFolderName function that owns the suffix. This file then only needs its include path updated and the one call swapped in; sync mode still yields an empty name. The other callers change the same way. A test should pin down that versionFolderName of "ann" gives "ann.ver". It should also check that a backup reset with a root like "<volume>/TarnixVidezud/ann/Office" still picks "ann.ver", and that sync mode stays empty.